The language tests no longer match how the game's windows are built. They still reach the Start, Hint, Win and About windows through a global form registry, and they read each board cell's spoken name from its own widget. The game now has one board widget, and Main owns its Hint, Win and About windows. The tests should check the same things as before against that structure: the captions, the spoken names and the caption fit in every shipped language. One gap should also close. Nothing checks that the caption bar's close box, which the game draws itself on Wayland, is named in the player's language.

Right now `openAllWindows` shows Main through the fixture and then calls `Load()` on `form<Start>()`, `form<Hint>()`, `form<Win>()` and `form<About>()`. `windowOf` maps a name to `form<X>().window()`. The language run checks a cell's screen-reader name with `m.Picture2(5)->accessibleName()`, and between runs it calls `Fixture::closeEverything()`. The fit test is data-driven and keeps its windows open from row to row. It does this through `openIn_`: while `openIn_` is set, `cleanup` skips the teardown. `init`, however, calls `setUp` every time.

The cause is that the windows have become ordinary widgets. Main is itself the top-level window and hands out `hint()`, `win()` and `about()`. Start is a card that its user constructs. The board is a single `Picture2()` widget whose cells exist only as accessible children. `CaptionBar` and `ClassicButton` now live under `windows/` and are no longer in `platform`. So every `form<...>` lookup, the `platform::` casts and the per-cell widget access must go.

I'll have `openAllWindows` return the shown Main and build a fresh `Start` into a `std::unique_ptr` owned by the test class. Then the card lives exactly as long as the fit test needs it, across rows. `windowOf` takes Main and Start and returns `&m`, `&start`, `m.hint()`, `m.win()` or `m.about()`. A small helper gives a cell's name through `QAccessible::queryAccessibleInterface(m.Picture2())->child(cell)->text(QAccessible::Name)`. That is what a screen reader hears, so it is closer to the real contract than any widget property. Closing is one private step that resets the Start card and then tears the fixture down. I use it in `cleanup`, in `cleanupTestCase`, between language runs and when the fit test changes language. I could have kept a registry in the test, but owning Start directly is simpler and follows who now owns what.

The `init` guard needs care. With the windows now owned through the fixture's Main, a fresh `setUp` in the middle of a language's fit rows would probably replace the Main that `start_` and the cached `openIn_` assume. So `init` sets up only while `openIn_` is empty, which mirrors `cleanup`. The first fit row still starts from a set-up fixture, then closes and reopens in its language. `cleanupTestCase` closes everything and speaks English again. The accessible child lookup dereferences without a null check. A missing interface would crash rather than fail cleanly, but that is acceptable for a test of this shape.

The new expectation is the caption bar's close box. On Wayland the game draws that bar, so the box's accessible name is the game's own text and must be translated. Each run gains a `close` field: "Fermer" for French, "Schließen" for `de_DE.UTF-8`, and "Close" when `LANGUAGE=de` meets the C locale. I read the name from the `captionBar` child of `m.hint()` through `closeBox()->accessibleName()`.

The C-locale block keeps every exact English caption. Only how it reaches each window changes: `&m` replaces `m.window()`, `start_->Command2()`, `m.hint()->windowTitle()`, `m.win()->Command1()` and `m.about()->windowTitle()`. In the fit test, the casts become plain `ClassicButton` and `CaptionBar`, and the measuring logic stays as it is. Together the tests should pin down that every window is reachable through Main or the card, that cell names begin with the localized word for tile, that the close box speaks the chosen language, and that captions still fit.